The remarks dialog for a clinical procedure should handle physical therapy requests. For the PT department it needs to show the physiatrist frame in place of the specimen frame. The referred and ordered dates should default to the server date and be limited to the three days before it. Staff must be able to find a physiatrist by code, either with Enter in the box or with the button that opens the code list. An unknown code should give a notification and leave the focus in the box. The chosen physiatrist should be remembered for the next request but never stored as an answer.

The existing dialog tests cover the remarks answers, such as RequestStatFlag and AMPickUp, but nothing covers what happens when the department is physical therapy. I am adding that behaviour to frmRemarks and want tests that fix its contract. The first test is data-driven over "PT", "LB" and an empty department. It checks that fraPT is visible and enabled only for PT and that fraSpecimen is hidden exactly then. When the frame shows, both dtpReffered and dtpOrdered must take the date from app->ServerDate. Their minimum is three days earlier and their maximum is that same date. With ServerDate set to 14 December 2026 the bounds are 11 to 14 December.

The physiatrist look-up goes through the application's CodeSearch. The fixture does not create one, so the test builds a Dernival::clsCodeSearch from componentEnv() and points its Connection at the fixture database. That requires the clsCodeSearch header, and QDateTimeEdit for the pickers.

The empty case is the awkward one. Pressing Enter in an empty txtPhysiatrist offers the list, and with no handler registered the fixture probably closes it without a pick. The dialog must then show "Doctor code does not exist!" with the title "Notification" and the information icon, and it must not move the focus. The test pins both the message and txtPhysiatrist->hasFocus(). The second step uses f.ui.onDialog to pick code 1004 in frmCodeSearchList through cmdPhysiatrist. The name lands as "NAVARRO ,ELENA", and a following Enter look-up normalises it to "NAVARRO, ELENA". The test also checks that exactly one message was shown, so the successful look-up stays silent.

Where the chosen physiatrist lives is a design choice. I could add a field to the answers struct, but that would make the physiatrist part of every request written from the dialog, and it is really a default carried over to the next use. So the dialog writes the code into a string owned by the caller, through keepPhysiatristIn. The test reads that string after the dialog has been destroyed and expects "1004". That check proves the value outlives the dialog, and the comment beside it records that it is never an answer.

Separately, a basket helper, FindBasketLine, matches a row by its STRING column exactly, with no trimming. It is declared in the basket header alongside FindBasketRow, which trims. These dialog tests do not use it, and whether its callers rely on the exact match still needs a look.